On X11, dead keys do nothing useful. On a German or French layout, pressing dead acute and then e should type é, but today it types nothing or only the plain letter. Users of such layouts cannot enter accented names. A dead key should accent the next character where Windows-1252 has that letter. After a blank or the same dead key again, it should give the accent alone. Otherwise the character should come through unchanged.

Right now the X11 display's key handling turns each key's keysym into a character through KeysymCharacter. It applies Ctrl and then converts the result with UnicodeToCp1252. It keeps no memory between keys, so a dead_acute keysym gives no character and the e that follows arrives bare. I could hand composition to an X input method. But the listener only takes Windows-1252, and a small table of accents over base letters keeps the output within that code page while still composing the way other X programs do. So I'll add a pure function, ComposeDeadKey(dead, sym, typed), that the tests can call directly, plus a deadKey_ member that remembers the pending accent.

The edge cases need care. A second dead key right after a first composes through the table: the same key again gives the accent alone and clears the pending state, and a different key replaces it. A space gives the accent alone. A letter with no accented form, a digit, or an accent missing from the table passes through as typed. Modifier keys must not clear the pending accent, because Shift comes before a capital. A key that types nothing, such as a cursor key, clears it. Tests should pin down each of these cases. They should also cover Ÿ and caron ž, and a real German-layout run of dead_acute, e, e typing é and then e.